This mesh-repair file no longer matches the project's formatting style. One loop runs past the line-length limit, and another is wrapped although it fits on one line. It should be brought back into line with the formatter, without changing behaviour, so that later diffs stay free of layout noise.

In the Mender class, the loop that calls removeTwin for each entry of kept sits on a single line that is too long for the column limit. The loop in the pinched-fan code that moves Positions[vertexOfFan[r]] toward the averaged middle is split across two lines, but it would fit on one. The formatter would write each of them the other way. Probably both came from hand edits made without running the formatter afterwards. Several other files are being re-laid out in the same way at the same time.

I want the formatter's own output here rather than a layout I pick by hand, so that a later formatting run leaves the file alone. The code inside each loop stays exactly as it is: the same index arithmetic with static_cast<int>, and the same 0.05 blend factor. Nothing needs a new test. The existing Mender tests should pass unchanged, and a formatting check on the file should come back clean.